The randomized area-of-interest model test only has report handlers that delete objects, zones or themselves. Real script handlers can also create objects and zones, or clear the whole map, in the middle of a delivery. The spatial set hands a freed handle out again straight away, so an object made inside a handler can get the id of a record that is still queued for deletion. The model test should cover these re-entrant creations and clears, so that the map's bookkeeping is checked against a brute-force model across many seeds and not only in a few hand-written cases.

Today the model in the random test has `state.onReport` delete one random live thing, sometimes the reporting one. After each frame it checks three sets against brute-force overlap with the grown camera box or the role box: active objects, entered zones and drawn tiles. Creation happens only at the top level, in the `op <= 1` branch, which builds a random box, calls `CreateZoneInfo` or `CreateObjectInfo`, and records a `Thing` by serial. Because handlers never create and never clear, the test never hits the case where a handle goes round again while an earlier record is still queued. Handlers creating and clearing is exactly the re-entry the map's header now says it supports.

I pull creation into a `make(zone)` lambda so the top-level branch and the handler can share it. Inside a handler I cannot use `ASSERT_NE`, because it returns from the lambda and would leave the model half-updated. `make` returns a value, and gtest's fatal assertions need a void function, so `EXPECT_NE` it is. The handler calls `make` when `who % 5 == 2`, or on a leave when `who % 7 == 1`, and makes a zone when `who % 3 == 0`. I pick these residues only to spread the cases out. I record each new serial in `madeInFrame`. A handler-made object need not take part in the set until a later delivery, so the check skips it for the frame it was born in. From the next step on it is an ordinary thing. The separate test file pins down the exact timing. One of its cases has the new box heard entering inside the clear's own delivery, so I deliberately check loosely here.

For the clear I pick `who % 29 == 3`, and `clearedInFrame` makes it happen at most once per step. The model has to mirror what `ClearAllTile` does. Every serial currently in `things` goes into `doomedInFrame` and `state.deleting`, so the existing after-delivery code erases them and marks them gone. The handler returns at once, because a clear ends the callback. Once the step finishes, the model empties its tile map and registers a fresh `ModelCallback` on the same state, so later steps still hear reports.

There is an ordering subtlety in that loop. The clear dooms everything that is in `things` at that moment. A thing made earlier in the same delivery is doomed too, which matches the map queueing every record it finds. A thing made after the clear lives on. The callback ends only after the clear's own delivery, though, so handlers still run within that delivery. The per-step state now has three resets at the top: `doomedInFrame`, `madeInFrame` and `clearedInFrame`.

The trickiest invariant is the reports. With handle reuse, a new object may share an id with one still queued. If the map keyed its queue by id, it could either deliver a leave to the new record or drop its enter. The model already keys everything by serial, and `state.gone` catches any report naming a deleted serial. So I update the header comment to speak of serials rather than ids, and to describe the new handler behaviours.

What the test should catch, in short. No report may name a serial after its deletion, even when its id has been reused. Enter and leave must alternate per serial across clears and re-registration. The next check after a clear must see no leftover tiles or objects. Handler-made things must agree with overlap from the following frame on. Under ASan this also exercises the map's record-based queue and the `doomed` flag on the record.